Two GUI tests, window centring and owned windows, each start a second copy of the test program on a window-manager screen to show the windows there, and each end that copy in TearDown. Both tests carry the same start-up and shutdown code, written out by hand: environment, platform, display, parent-death signal, gtest filter and wait. If one copy gets fixed or extended, the other is easy to miss. The wanted result is one shared way to start and end that windows' side, with behaviour unchanged.

Right now the centring test builds a QProcessEnvironment from the system environment in its test body. It forces QT_QPA_PLATFORM to xcb, points DISPLAY at the screen's display, drops WAYLAND_DISPLAY and sets the side variable. It then forwards the error channel, installs a child modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL, and starts applicationFilePath with a --gtest_filter for its own test name. After that it waits for the start using kWaitMs. TearDown kills the process if it is still running and waits for it to finish. The owned-windows test has the same code, apart from the variable name and the filter.

I will move both pieces into the shared header next to WindowManagerScreen, as inline free functions. The start function takes the QProcess, the screen, the side variable name and the test name, and it returns whether the process started, so callers can keep ASSERT_TRUE. The stop function keeps the early return for a process that is not running. A fixture base class is another option, but the two fixtures differ: owned-windows also stores the language in SetUp. So free functions fit better. The wait should use WindowManagerScreen::kWaitMs so the helper has no dependency on each test file's constant.

Both tests then drop their sys/prctl.h include, and the owned-windows file also drops csignal. The header has to provide prctl and the signal constant itself, and it needs QProcessEnvironment, so its includes probably need checking. Nothing about the behaviour changes. The existing tests should still pass, or skip when there is no screen, which confirms that the side still starts, runs only its filtered test, and gets killed.